Switching a tracking gauge hand from maximum to minimum mode keeps its old tracked value, so it can report a "minimum" above the gauge's current value (it stays at -40 while the gauge reads -45). After a mode switch, the tracked value should be valid for the new mode right away.

Today the test sets -60 and then -40, switches `max` to `gmmMin`, and expects `TrackedValue()` to still be -40. Only a later `SetValue(-45)` brings it down. So `SetMode` probably just flips the mode and leaves the stored extreme alone. Until the next update, the hand shows a minimum larger than the value the gauge currently holds. The mode change itself needs to re-seed the tracked value from the gauge's current value. I prefer this to waiting for the next `SetValue` to correct it, because that would leave a wrong reading visible in between.

I'll rework the test so the gauge ends at -45 after the sequence -60, -40, -45. Min and max should still read -60 and -40. After switching `max` to `gmmMin`, `TrackedValue()` should equal -45, the current value. Setting a higher value, -42, must leave it at -45, which shows the hand really tracks a minimum from that point on. I still need to check whether setting the same mode again should also reset the value.